The desktop data-manage page needs its own controller class called DataManagePage. That name is already taken by the namespace of control-name constants for the "datamanage" tab, and likewise "SettingsPage" holds the constants for the "systemset" tab. Every user of those constants, including StatusBoard's desktop lookups of the MTC, OPC UA and backup controls, has to keep finding the same controls.

In desktop mode, the StatusBoard constructor looks up the MTC status label, the MTC number label and the MTC, OPC UA and backup checkboxes by names from the DataManagePage constants namespace. I'm adding a DataManagePage class that owns that tab's switches and refresh logic. A class and a namespace cannot share one name in the same scope, so the constants namespace has to move. I rename it to DataManageTab rather than nesting the constants inside the class. That keeps the constants header free of UI classes and keeps it an independent table of skin names. SettingsPage becomes SettingsTab the same way, so a settings page class can follow later.

In StatusBoard only the namespace qualifier changes. The control name strings and the Find calls stay the same, so lookups return the same controls, or nullptr as before if a control is missing. Every other reference to DataManagePage:: or SettingsPage:: constants across the project still needs updating, and the compiler will flag any I miss. A test should check that in desktop mode StatusBoard still resolves the mtc, OPC UA and backup controls.